Switching the UI language does not update the upload strip's buttons. Their captions are set once at construction, in lowercase ("senden", "abbrechen"), and only change when code explicitly pushes a language code into the widget. The strip should follow the application-wide language the way other Qt widgets do: correct captions at startup and an immediate update whenever the active translation changes.

Right now UploadStrip builds its two buttons with hardcoded lowercase German text. It depends on a caller invoking applyLanguage with a language code, which then asks UploadTexts for uploadCaption and cancelCaption. That is a second, hand-rolled language mechanism next to Qt's own translation system. Nothing refreshes the buttons when a translator is installed. The marker-list window, the table command bar and the playback strip are moving off their choose/pick helpers in the same pass. I want every widget on one approach: the source strings are wrapped in tr(), and the widget reacts to QEvent::LanguageChange. Keeping a code-based setter here would leave a single odd widget.

So I create the buttons without text and call one retranslate() at the end of the constructor, which sets tr("Senden") and tr("Abbrechen"). I override changeEvent to call retranslate on LanguageChange and always forward to QWidget::changeEvent. The German capitalised strings become the source text, and the English wording has to come from the translation files. The header needs the applyLanguage declaration swapped for changeEvent and retranslate. Any caller of applyLanguage, and probably UploadTexts itself, still needs a look and likely removal. A test should check the captions after construction, install a translator, and confirm that the LanguageChange event updates both button texts. It should also check that the enabled state set by setPending and setOfflineMode is untouched.